Our profile-file reader does not match how Windows reads INI files in two cases. A value wrapped in quotes, such as Font="MS Sans Serif", comes back with the quotes still on it. An empty value read as an integer gives 0 where the caller's default is expected. Settings written for or by the Windows version should read the same way here, so both cases need to follow Windows.

Right now profileValue returns the text after "=" with only the blanks around it removed, so enclosing quotes stay in the value. readInt uses profileNumber whenever the key exists, and an empty value has no digits, so it gives 0. Windows behaves differently in both cases: it drops quotes that enclose the whole value, and it treats an empty value as absent for integer reads. I plan to strip the quotes in profileValue, which readString and readInt both probably go through, rather than in each reader. The stripping should happen only when the value has at least two characters, starts with a double or single quote, and ends with the same quote. A lone leading quote, as in "x, must stay as it is. In readInt I will check that the value is non-empty before parsing it and otherwise return defaultValue. readString keeps returning "" for an empty value.

The header comments for profileValue and readInt have to say this. The test should pin down three things: Leeg read as an integer with default 42 gives 42, "MS Sans Serif" loses its quotes, and Half keeps its unmatched leading quote. Two cases still need checking. A value of just "" would become empty after stripping, and readInt would then fall back to the default. Mixed quotes such as "x' should stay unchanged.